The column fuzzer only drives convertToColumns with traditional, remove-spaces and full-width set from its flags byte. Users can now also ask for vertical punctuation and for one column per input line (--vertical-punctuation and --by-line on the command line, where --by-line also allows -n auto). None of these paths is fuzzed or compared against the slow implementations. The fuzzer should turn these options on from its input and check the fast result byte for byte against the slow ones. It should also check that no result comes back when the input is empty, a limit is exceeded, or the column height is invalid.

Today the harness takes three bits of the flags byte for traditional, removeSpaces and fullWidth, picks charsPerColumn and a repeated source, and then takes one path. An empty source or a charsPerColumn of zero or less must give no result. Otherwise it prepares the text with direct::columnSource and sizes it with direct::ColumnShape. Over kMaxResultBytes or kMaxColumnRows it expects nothing. Below those limits it compares the fast result with the direct version, and with the literal reference where the work is small. Vertical punctuation and by-line mode never reach convertToColumns from this harness.

Vertical punctuation fits the existing path. I take bit 8 for it and pass it on to columnSource, which gains a defaulted vertical parameter that applies the vertical forms after spaces are removed. The layout is otherwise unchanged, so ColumnShape and direct::columns still apply.

By-line mode cannot share that path. Its shape depends on every line rather than on one prepared length. Also, a charsPerColumn of 0 probably means auto there, with columns as tall as the longest line, so the current "<= 0 means no result" rule would wrongly reject a valid request. I take bit 16 for byLine and send those inputs to their own check, which returns before the old logic runs. It expects no result for an empty source, a negative P or a P above kMaxColumnRows. Otherwise it splits the text into lines with direct::columnLines and sizes them with direct::LinesShape. In auto mode the row count comes from the longest line and can pass kMaxColumnRows even though P itself was in range. So I test shape.rows against that limit as well as the byte limit, and expect no result if either is exceeded.

Below the limits, if the result is small enough for kDirectBytes, I compare against direct::columnsByLine. The literal reference gets a work estimate. It scales with the source times the column count, plus the output bytes times columns plus rows, because the reference walks every cell for every column. I call the reference only when that estimate fits kReferenceWork. The edge cases that matter are these: a source with no line break still counts as one line; an empty line still fills one column of spaces; and odd-length lines shorten the output, which LinesShape accounts for through oddLines. Whether charsPerColumn(input) actually produces 0 and negatives I still need to check. The old path's "<= 0" test suggests it does.

Around this, describe must print verticalPunctuation and byLine, so that a failing input can be read back from the message. The file needs <vector>, and the header comment should mention the two new options. The direct helpers need columnLines, LinesShape and columnsByLine. The other layers carry the same options through: the CLI parser, its help text, and the wasm entry point.

What the fuzzer should pin down is that the fast convertToColumns agrees byte for byte with both slow versions in every mode. It should return nothing exactly when the source is empty, P is out of range, or the row or byte limit is exceeded. It should always return something below those limits, including auto height, which must never quietly refuse a valid line set.